ToscDrawWindow's public interface mixes naming styles: Measuring() and Redraw() are capitalised, while their neighbours such as redrawChannel(), selectChannel() and plotWidth() are lower camel case. Callers have to remember which style each member uses. These two members should follow the lower camel case convention like the rest.

In the header, Measuring() reports whether the meter is mid-measurement by comparing meterState_ with MeterMeasuring. Redraw() sits in the layout group next to redrawChannel(), selectChannel() and selectPreviousChannel(). These two capitalised names are among the odd ones out; BaseMarkersVisible() beside Measuring() is capitalised too. The same convention is being applied elsewhere in this round: the model is getting redraw(), setInverted() and channelCount(), the function list attach() and detach(), and the range table available(). So I am renaming them, measuring() and redraw(), rather than adding lower-case aliases. Aliases would leave the inconsistency in place and give every call site two spellings to choose from.

This is only a rename, so behaviour does not change. Every caller has to follow it: the pointer tests and the CLI function runner, for example. The draw->Redraw() and Draw2->Redraw() calls in the main form, which presumably also land here, have to change too. The definition of Redraw() in the implementation file needs the new name as well. A project-wide search for both old names, then a build, will catch anything I miss. The existing pointer tests that check the meter state and redraw an inverted channel should pass unchanged once they use the new names.